Pictures only get drawn with terminal graphics when the terminal is recognised by name: kitty by its window variable or TERM, iTerm2 and WezTerm by TERM_PROGRAM, sixels only for foot and mlterm. Any other terminal that supports the kitty graphics protocol or sixels gets block symbols, even though it could show real pictures. The terminal should be asked at start-up what it supports, and its answer honoured. It should not be asked where graphics are not used anyway, such as under a multiplexer, on a dumb terminal or with NO_COLOR.

Right now PictureModes::choose decides from TerminalAnswers alone. It returns a default mode when the session is not full screen, when TERM is empty, or when TERM is "dumb". It stays on Symbols under tmux, with a TERM starting "tmux" or "screen", or with NO_COLOR. Otherwise it picks Kitty, Iterm2 or Sixels only from environment names, and Sixels also needs a known cell width. So a terminal that actually speaks either protocol but has an unfamiliar name falls through to symbols.

The console will query the terminal at start and record whether it answered for kitty graphics and for sixels. Sending escape queries has a cost: a wait of up to a second, and bytes that can leak onto the screen. So we should only ask when the answer could change the outcome. That rule already exists in choose, as the early returns. I'll pull it out into a public PictureModes::worthAsking, so the console can ask exactly when choose would look past symbols, and choose uses it for its own guard. Keeping one predicate means the two can't drift apart. TerminalAnswers gains kittyGraphics and sixelGraphics, and choose treats them as extra evidence next to the name checks. A sixel answer still needs a positive cell width, because sixels are sized in pixels, and Kitty still comes before Iterm2 and Sixels.

Edge cases: a terminal claiming both protocols gets Kitty. A sixel answer without pixel sizes stays on Symbols. Keys typed during the query must be pushed back to the input. Tests should check that worthAsking is false for each excluded case (not full screen, empty TERM, dumb, tmux flag, tmux/screen TERM, noColour) and true otherwise. They should also check that kittyGraphics alone gives Kitty, and that sixelGraphics gives Sixels only when the cell size is known.